The connection-stack test and the TLS engine sources do not match the project's formatting rules. Some lines run long, and the switch cases are spread out. Bring them in line so the formatter's check passes and later edits carry no layout noise. Behaviour must not change.

This is layout only. The FramingCase table in the_address_and_the_secure_protocol_choose_the_framing has one initializer per line. Under the formatter's rules for braced lists, the short entries pack two to a line. The first entry keeps its own line because its trailing comment about the plain address pins it there. The last entry stays alone because it has no partner. I considered hand-editing or fencing the table off from the formatter to keep one row per case, but following the tool keeps future runs stable.

The same pass touches the TLS engine. The long conditional in the CA-file Fail call and the expression for named wrap more tightly. The switch in ReadStopped collapses each short case onto one line. No values, strings or order change. Existing tests should pass untouched, and no new test is needed beyond the formatter's own check.